The line-number ruler's public interface mixes what the program uses with methods that exist only for the tests. These are the line-for-location lookup and the marker add/remove/set/lookup calls. A reader cannot tell which calls the application relies on. We want the test-only part of the interface to be clearly marked as such, so nobody mistakes it for live behaviour or builds on it.

The ruler class declares lineNumberForLocation next to the line-index cache, and it keeps a "markers, kept under their line number" block between the colour accessors and visibleLabels. As far as I can tell nothing in the program calls either one. The program sets no markers, and the location lookup is only exercised by tests. Because they sit among the real API, they look like supported features. The same cleanup is happening elsewhere, where test seams get renamed with a ForTesting suffix or unused helpers are dropped. Here I would rather not rename or delete anything. The tests depend on these exact names, and renaming them would mean touching every call site for little gain.

So I move the declarations together to the end of the public section, just before Q_SIGNALS. I put them under a heading comment saying nothing in the program calls them. I also note on the marker group that the program sets none. The signatures stay identical, so the implementation file and the tests need no edits. I should still check that no production code calls these methods, because the new comment would then be false. No new test is needed. The existing ones should simply build and pass unchanged.